On Wayland the selection card opens at a spot computed from a pointer position that the compositor does not actually report. It can land somewhere arbitrary on screen. When the pointer's location is unknown, the card should open centered on the main screen's visible area.

Right now AppDelegate::positionNearPointer always passes geometry.pointer() to ulvo::positionNearPointer. A Wayland compositor only tells a program where the pointer is while it is over that program's own windows. When a selection shortcut shows the card, that value is probably stale or zero, so the card lands near a meaningless point. Guessing a position is worse than a neutral default, so I branch on a new ScreenGeometry::knowsPointer(). It is false for a GDK Wayland display. In that case I use a centeredOnMainScreen helper that places the card in the middle of the main screen's visibleFrame.

Both paths return std::optional, and I keep the single "if (origin) setOrigin" so there is still no move when the screen list is empty or mainScreen is missing or out of range. A test should check the centered origin against a known visibleFrame, including a non-zero origin. It should also check that an absent or out-of-range mainScreen yields nullopt.